Several things in the master/server command-line tool behave wrongly. With frame printing on over Modbus TCP, it prints serial-style frames with a CRC instead of the bytes really on the wire: the MBAP header with its transaction identifier. Ctrl-C or SIGTERM during a transaction does not end the run right away; it hangs through the reply time-out and every retry. The retries option seems to allow one attempt fewer than asked. Summary and JSON status names read like source identifiers. A broadcast's result does not say it was a broadcast.

Today the tool prints frames from the connection's OnFrameSend and OnFrameReceive callbacks. Each one hexes the TFrameData it receives. That data is always the frame as it would appear on a serial line: unit, PDU and CRC. Over Modbus TCP, the MBAP device replaces the CRC with a six-byte header before writing. Only that device knows the transaction identifier, so the connection cannot print the real wire bytes.

For frames I want to hook the device rather than rebuild the header in the tool. The MBAP device will gain an OnWireFrame callback that fires on the worker thread with the exact bytes written or read. The port watch's DeviceFactory already runs when the port opens, so that is where a small printer can tap the device when it is a TMbapDevice. Threading is the hard part. The connection reports a sent frame on the main thread just before the worker writes it, so the printer has to wait for the device's copy. The comment in the code says the worker needs nothing from the main thread in between, so blocking there cannot deadlock. I'll bound the wait at two seconds. If the device refuses to write, no frame ever arrives, and the connection's own copy is printed instead. On receive, the device hands the frame over in Read before the connection delivers it, so no wait is needed. An empty frame still means a time-out and prints nothing. For serial devices the tap never happens, and the data is printed as before. The tapped flag is set on the worker and read on the main thread, so it has to be atomic. The server path gets the same printer.

The hang on interrupt comes from FConnection.Close() after the event loop ends. Close waits for the transaction on the line, including its time-out and retries. The session's destructor would probably wait the same way. So the notifier will set RunInterrupted, Run will skip Close, and RunMaster will hold the session in a unique_ptr. When interrupted, it flushes both streams and stdio and calls std::_Exit with the status, letting the system close the port. I don't want to add cancellation to the connection for this; the tool only needs to end.

The retries option goes straight into SetMaxRetries. The connection probably counts the first attempt in that number, so I'll pass Retries + 1 so that the option means retries after the first try. I still need to check the connection's loop and the attempts it reports to be sure.

The smaller fixes: StatusName will return plain phrases like "no reply", "bad frame" and "success", and "unknown" when out of range, because the summary and --json show them to users. For address 0, the JSON gets "broadcast": true, and the text confirmation is wrapped in msg::ByBroadcast. That message still has to exist in the message table, and the MBAP device needs ShowReadFrame and the callback member.

Tests should pin down several behaviours. With frames on over TCP, the sent and received lines start with the transaction identifier and length and carry no CRC, and over a serial or pseudo-terminal link the output stays unchanged. A silent server with a given number of retries should show that many plus one attempts. SIGINT during a long time-out should exit promptly with the interrupted status and flushed output. Broadcast runs should carry the flag and wording, and the new status names should appear in the JSON.